When output goes to a file through a temporary file that is renamed into place, a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) that arrives at the wrong moment can leave a stray temporary "name.XXXXXX" file behind. It can also cause the wrong cleanup around the rename. Interrupting a write at any point should leave no leftover temporary file and should not disturb the file that has just replaced the target.

Today start_output calls mkstemp and only afterwards copies the name into unfinished and sets unfinished_set. The cleanup path probably relies on that flag to remove the temporary file when a stop signal comes in. A signal landing between mkstemp returning and the flag being set finds nothing recorded, so the created file stays on disk. finish_output has the opposite gap. After rename succeeds, unfinished_set is still 1 until the next statement. A signal there could make cleanup unlink unfinished, a name that no longer exists after the rename, or act on a state that no longer holds. I still need to check exactly what the handler does with that name.

The fix is to make each step indivisible with respect to stop signals. I'm adding hold_stop_signals to the unix helpers, using pthread_sigmask to block or unblock the same set that leave_signals_to_main_thread blocks. I'm also factoring that set out so both share it. Pending signals arrive on unblock, so nothing is lost. Only mkstemp plus recording the name, and the rename plus clearing the flag, sit inside the held region. write_failed stays outside, so we never exit with signals blocked. Recording happens only when fd >= 0. A test should interrupt repeatedly around these points and check that no "name.XXXXXX" files remain and that a renamed target survives.